The info query run lets a stray reply pass. If the printer sends two bytes on its own right after a question, they get taken as that question's fixed reply. Every later fixed reply then arrives one question late. After the last fixed reply, the check for bytes behind it only waits as long as that one exchange took, which can be a few milliseconds. The printer's real reply, arriving a turn later, is missed and the run reports success on shifted values.

The look behind the last fixed reply should be long enough to catch such a late reply, so a misaligned run fails instead of showing wrong fields.

Today RunInfoQueries gives no look to a fixed reply that another fixed reply follows, since the next read covers what arrives late. After the last fixed reply it uses ReplyLookMs(askedAt, TickMs()), which is that one exchange's duration capped at kMostReplyLookMs. If the first fixed reply was really two unsolicited bytes, each later question is answered one turn late, and the last exchange can look very fast. A look of roughly that duration ends before the last real reply lands. The link layer now offers ReplyLookMicros(kind, longest, timeoutMs) instead. It waits at least a 100 ms floor, at least twice the longest reply, at most the read's time-out, and never less than the serial quiet. NothingBeyondReply also takes microseconds now. Both changes force this caller to adapt.

I'll keep a running longestMicros across all fixed replies, measured from askedAt to now. I clamp it to zero if the clock did not advance, and I pass kInfoSerialReadMs as the time-out. Using the longest exchange of the run, rather than only the last one, means a suspiciously quick final reply can't shrink the look. Replies followed by another fixed reply still get a look of zero. Variable-length replies don't feed longestMicros. The comment needs to explain the one-question-late case.

A test should play two spontaneous bytes followed by turn-delayed replies and expect the run to fail on Read at the last fixed query. An ordinary run should still stand.